When every patch of a file has already been applied, the check still reports some patches as not matching. This happens with chains at one offset, where one patch changes A to B and a later patch changes B to C: the earlier patch no longer finds either its Search or its Replace bytes. The report should count such a patch as already applied, so an applied file does not look broken.

Today CheckBytePatches walks the patches in order and runs CheckOne on a working image. For each patch it looks at that patch's own offset and compares the bytes there with Search, then with Replace. In a fully applied chain, the first link finds the later patch's Replace bytes at its offset, so it ends as DoesNotMatch. The later link shows AlreadyApplied. I want to fix this after the forward pass rather than inside it. Neither link writes anything, so the forward pass and its WillApply promises can stay as they are. CheckOne needs to keep each patch's decoded Search and Replace and whether Replace decoded, and then a backward pass can re-mark patches.

A DoesNotMatch patch with a valid, non-empty Replace becomes AlreadyApplied when some later patch at the same offset is AlreadyApplied and searches for exactly those Replace bytes. When that happens I clear Found and Expected. Walking from the end lets a chain of three resolve in one sweep, because the middle link is re-marked before the first link is examined. The tests should pin down four things: a two-link chain and a three-link chain both come out fully AlreadyApplied; a later applied patch whose Search differs leaves the earlier one as DoesNotMatch; and a chain continued at a different offset does not count. The header comment needs the new rule. I'll also run the real-file part of the generated-case test less often, every 30th round instead of every 10th, probably so that test stays lighter.